The UI tests assert fixed form wording: the About box caption, heading, resolution note and credit labels, the button editor's caption and hint, and the Who window's column headers. Any rewording breaks them. The tests should check behaviour only, not static designer text.

The About box test opens the box from mnuHelpAbout. It compares Caption(), lblHeading and lblResolution with literal strings and requires every entry in lblCredits to be non-empty. It also checks, before the credits, that picAbout has a pixmap, and finally that cmdClose unloads the form. Only the last two checks are behaviour. The rest repeats static text from the form's design, so a harmless copy edit fails a test without pointing at any real defect.

I will drop the text assertions and keep the pixmap and close checks. I will also rename the test so the name no longer claims it checks texts. I would rather drop them than move the strings into shared constants, because constants would still lock the wording in place. The same cleanup applies to the button editor's caption, hint and button labels and to the Who window's header list. Assertions that depend on data, such as the Who caption with the player count, stay.